When a recording ends, it is linked to whichever call-log entry is newest at that moment. If another call is logged while a call is being recorded, for example a missed one, the recording ends up on the wrong entry. A recording should stay linked to the call that was in progress when it started.

Right now StopRecording takes currentId_ under the mutex and then calls host_.LinkRecordingToCallLog(id). The owner writes that id into the newest call-log entry, if that entry has no recording yet. The target entry is therefore chosen when the recording stops, not when it starts, so an entry logged during the recording takes it. The fix is to capture the call id in StartRecording, keep it next to currentId_, and pass it along when linking. The host gets a way to report the current call (the newest entry, or 0 when the log is empty), and the link call takes the call id, with 0 meaning the newest. I ask for the call id before taking mutex_, because the owner reads the call log to answer, and that lookup should not happen while the recorder's lock is held. A stop clears the stored call id together with the recording id, so a later recording never reuses an old call id.

Every CallRecorderHost implementation, test doubles included, needs the new method. The test should set the current call to 7, start a recording, move the current call to 8, then stop. It should check that the first link goes to 7 and that a second recording started afterwards goes to 8.